Every form that prints (the map, seating plan, caterer sheet, budget and report) wires up its own print run: asking for the printer, previewing, disabling the form, showing the stop window, and warning when the printer never starts. The copies have drifted apart. The map form, for instance, has no stop window and disables nothing. Printing should behave the same everywhere.

Today TMapForm::printTo handles the two targets by hand. For Printer it calls m_services.canvas.printDialog, then printMap, and if printMap returns false it shows its own "The map could not be printed" warning. For Preview it goes through runPrintout, and there it throws away printMap's result, so a preview that fails to start is silent. The other forms do the same with small differences: the caption text, whether the form gets disabled, whether a StopWindowScope is opened, and whether a read step can throw. The cause is that there is no one place that owns the sequence. So I am moving it into a single print/printrun entry point. It takes the canvas and dialogs services, the target, the parent widget, and a job description whose draw callback returns whether the printer started. The map's callback can now simply return printMap.

For the map I keep the defaults: it asks for the printer, has no stop window and no read step. The message wording changes to the shared one, and that is probably fine. The headers also move from printing/ to print/. A test should check that a cancelled print dialog draws nothing, that a false return from draw in either target gives exactly one warning, and that the preview path now reports a failure too.